Each sampler parses numbers in its own hand-written way. The one here clamps to 32 bits with strtol, memory and swap readings use their own variants, and the line reading differs from file to file too. They should agree on blanks, signs, missing digits and out-of-range values, so that the same text gives the same number wherever it is read.

In this file, `read_number` takes the text of the named child element of a usage section ("cpu", "mem" or "swap") and passes it to a local `to_int32`. That helper calls strtol in base 10, so leading blanks are skipped, trailing text is ignored and text with no digits reads as 0. It then clamps the result to the 32-bit range. The memory sampler has its own `read_value` with the same aims. The swap parser uses strtol but clamps only at the top. Keeping three copies invites drift. I want one conversion, `utility::int32_of` in the shared text-input header, and every caller using it. I would rather not promote this file's version, because it is local to this file.

Here I drop `to_int32` and the cstdlib and limits includes, and call `int32_of` on `text().c_str()`. An absent child element still yields 0. I still need to check how `int32_of` treats whitespace and signs, because strtol's exact rules may differ slightly. A test should fix the results for leading blanks, trailing units, empty text, a negative number and values beyond both 32-bit limits.